The run-placement table is used by the table solver, by the search's odds for branching, and by make-unique. It has no test of its own: it is only checked indirectly through the line solver's results. The table fill is about to be reworked for speed, because filling one pair per open line is most of what the search pays when it starts. I want a direct check against brute force first. It should compare the arrangement counts and, for each run and start, whether and how often that start occurs, in both the counting form and the yes/no form.

RunPlacement builds two tables over a line. The ahead table counts the ways the first j runs can fit into the first i cells. The behind table counts the ways runs j onward can fit from cell i to the end. placementWays(j, s) combines the two into the number of arrangements that put run j at start s. The same template is used with double, where the numbers are real counts, and with std::uint8_t, where only whether a value is zero matters. The line solver tests check final cell states. A wrong count that still lands on the right side of zero would pass them unnoticed, and so would a wrong probability in the branching odds.

I want to make fillAhead and fillBehind work through raw row pointers. They would read the cells and emptyBefore_ directly instead of going through ahead(), behind(), mayEmpty(), fits(), startWays() and endWays(). That rewrite inlines the start and end rules by hand, including the special cases for the first run (j == 1 reading before[s]) and the last run (j == k_ - 1 reading after[e]). Those cases are exactly where an off-by-one would hide. So the test has to exist and pass before the rewrite, and pass again after it.

The oracle is exhaustive enumeration. For a line of n cells I try all 2^n fillings. I keep those that agree with every known cell and whose runs, read back with runsOfLine, equal the clue. Keeping n at 12 or below leaves this cheap across 3000 random lines with a fixed seed. I take the runs from a random picture, so the clue is always a sensible one. The line's known cells are drawn independently, one in five filled and one in five empty, so some lines contradict their clue and others do not. That covers zero counts as well as positive ones. The draw of n includes 0, and the clue can be empty, so I also test k = 0. There, ahead(0, n) and behind(0, 0) should be 1 exactly when no cell is known filled.

The test should pin down three things. ahead(k, n) and behind(0, 0) must both equal the number of arrangements, which covers both directions. For every run j and every start s with s + runs[j] <= n, placementWays must equal the count of arrangements whose j-th run starts at s. For this I need a small helper, runStarts, that lists the start of each filled run in a trial filling. The std::uint8_t instance must agree on zero versus non-zero for the total and for every placement. Exact equality on doubles is fine here because every count is a small integer. On failure the message names the line text and the number of runs.

Nothing else in the test file has to change apart from including the run-placement header next to the line solver headers. The brute-force loop stays independent of the table code on purpose, so it cannot share a bug with the code it checks.